Values in a parameter file are read only up to a fixed length. When the "tabs" line or a tab's parameter list is longer than that, the editor silently shows fewer tabs or parameters than the file actually defines. Users need to know what the cut dropped, so that the loss can be checked and reported rather than going unnoticed.

Today the reader takes every value in the file as its first 260 bytes. That limit, maxValueLength, sits in an anonymous namespace in the reader's source. The "tabs" line goes through the same read and is split at "|", and each tabNparam list is read the same way. When a line is longer than the limit, the tabs and numbers past the cut simply vanish, and nothing records that it happened. I still want the editor to read values exactly as the platform routine does, so I won't lift the limit. Instead I read the whole value as well, and record what the shorter read lost.

I move the constant into the header so other code can rely on the same length. On ParameterTable I add tabsCut and lostTabs. lostTabs keeps every dropped tab together with its list as the file gives it. The tabs that remain may have a shortened last title. Tab lists carry their own cut flag, and the lost numbers are counted from the first number that differs, because a number cut in half reads as a different number. Tests should cover a "tabs" line of exactly 260 bytes (not cut) and one of 261 bytes. They should also cover a title split by the cut, and a list whose last kept number is truncated.